The comment on `graph_root_note` misleads readers. It says the note is for standard error, though the function only returns a string. It also names particular tools instead of explaining the `how` argument. It should describe the function's own contract so callers can rely on it.

`graph_root_note` takes a graph, a project, a `graph::RootCheck how` and a `prefix`. It returns one line (the prefix, the text, then a newline) when the graph was built for another project, and an empty string otherwise. The current comment says the line is "for standard error". It then explains root matching by listing which programs want an exact root (bundlet, tdc-claude) and which accept a project below it (td). Those are facts about callers, not about this function. The list goes stale as soon as another caller appears or one changes its `RootCheck`. The returned string may also end up somewhere other than standard error, so that phrase adds nothing.

I will rewrite the comment around the parameters: `how` decides whether a project below the graph's root counts as its own. I will keep what the note contains: both projects and the rebuild command. Behaviour stays the same, so no test needs to change.